The timer captures the clock frequency once, when it is constructed. If a run or a test later switches the clock between real time and a fixed step, elapsed time is converted with the stale frequency and comes out wrong. The timer should follow whatever clock is currently active.

Right now Timer caches ClockFrequency() into m_frequency in its constructor. Run() sums raw counter ticks into m_accumulated and converts the whole total to milliseconds with that cached frequency. If the clock source changes afterwards, for example from real time to a fixed step, two things go wrong. New ticks get divided by the old frequency. Ticks taken under the old source also get re-scaled by whatever frequency is used, so simply re-reading the frequency against the tick total would distort past time as well.

So I'll drop both the cached frequency and the tick total. Run() will read ClockFrequency() on every call and convert each new span of ticks to milliseconds on the spot. I'll add those spans into a double, m_elapsedMs, and round that into m_timeMs. Each interval is then measured with the frequency in effect when it passed.

Some edge cases. If the frequency is below 1.0, no time is added, but m_lastCounter still advances. A paused timer, or a counter that has not moved forward, adds nothing. The constructor still logs its error when the frequency is below 1.0, and only calls SetRunning(true) otherwise.

The header also changes: its two removed members give way to m_elapsedMs. A test should switch the clock source mid-run and check that the time measured before the switch is unchanged and that time after it accrues at the new rate.